The print chord list lives beside the current score instead of belonging to it. Opening a file reads into a fresh score and a separate fresh print list, and replacing the score leaves that list behind. The list should belong to the score, so replacing the score replaces its chord lists too, and a failed open leaves everything untouched.

Today the document object keeps a print chord list (cListeAccordsImpression) next to the current cPartition. Ouvrir reads into a fresh score and a fresh list and swaps both in only on success. Remplacer swaps only the score, so the list that goes with it can drift out of sync, for example after Nouvelle or any direct Remplacer. I want the score to own its chord lists, so there is one place where they live and one swap that cannot fall out of step. The FnLectureDocument signature still passes a separate list reference. I keep it, and state that the third argument is the fresh score's own list, so existing readers work unchanged.

Besides the comments here, the other files need work. cPartition has to carry the list, probably with an accessor. Ouvrir passes that member to the reader. The separate member in this class goes away, and every caller that reached the old list, printing code probably, needs a look. A test should check three things. After Remplacer or Nouvelle, the print list is the new score's list. A failed Ouvrir leaves the score and its list as they were. A successful Ouvrir exposes what the reader filled in.